The race run records form keeps its own private way of placing a fixed text at a position on the page: a small record of text plus coordinates, and a helper that moves the printer there and prints. Another printed form, the analysis sheet printed after the "推奨馬" steps, needs exactly the same thing. Copying it into each form would leave several private versions to drift apart. Forms should share one way of placing texts on the printer. The run records printout must come out exactly as it does today: the same texts at the same positions.

Today this form declares a `PlacedText` struct in its anonymous namespace (a `Text` plus `x` and `y`) and uses it for the title, the eight field labels and the six column heads. Next to it is a free function `PrintAt(printer, x, y, text)` that calls `SetCurrentX`, then `SetCurrentY`, then `Print`. Every text on the form goes through that helper: the constant labels, the race data in `PrintRaceData`, and the runner number and five run summaries per row in `PrintRunnerRows`. Nothing about it is specific to run records. It is simply how a form puts a text at a place.

The need comes from the analysis sheet, which is about to be printed through the same `ui::Printer` and has the same kind of layout: fixed captions at fixed millimetre positions plus values printed beside them. If I leave the struct and helper private here, the sheet gets a second copy, and any later form gets a third. One shared definition keeps all forms placing text the same way.

I am putting both pieces into the printer's header rather than into a separate helper file. `Printer` already owns the current position and `Print`, so `printer.PrintAt(x, y, text)` as a member reads naturally and needs no extra include at each form. I am also adding an overload that takes a `PlacedText`. That turns the loops over the constant tables into `printer.PrintAt(label)` and removes the repeated unpacking of `.x`, `.y` and `.text`. The struct moves into namespace `ui`, next to the paper and orientation enums, with a comment saying it is a fixed text of a printed form. This form then refers to it as `ui::PlacedText`. The arrays keep their brace initialisers, because the field order (text, then x, then y) is unchanged.

Behaviour has to stay identical, so the member must keep the old order: set X, set Y, then print. `Print` moves the position to the start of the next line after printing. That was already true through the old helper, and every call here sets both coordinates before printing, so nothing depends on where the previous call left the position. The existing `Line` calls set their own endpoints, so they are unaffected too. The overload just forwards to the three-argument version, so the two forms cannot diverge.

Other code probably wants the same kind of sharing for the sheet. The check that a caption looks like a time such as "1.36.2" is private to another file today, and the sheet's predicted time needs it as well, so that moves into the model's time text helpers alongside this. I should search the project for any other form that wrote its own set-X, set-Y, print sequence and point it at the member, but I would not change those forms' output. Once this form's local `PrintAt` is gone, nothing else here needs a file-local `PlacedText`. The anonymous namespace still holds the constant tables and layout numbers.

For tests, the run records printout should record the same document as before: the same texts at the same coordinates, B4 landscape in millimetres. Existing tests over the printer's recorded documents should cover that. The printer itself deserves a small check that both overloads print the given text with its top left at the given x and y. The analysis sheet test should confirm that the sheet's texts end up in the output and that exactly one document is recorded.